When the server kills an open transaction because of a deadlock, every later statement in that transaction fails with "connection lost" instead of the deadlock. A caller that retries on deadlock never sees one and gives up. Later statements should report the error that actually ended the transaction.

Right now the connection marks the transaction as lost in two places. Disconnect sets it when depth_ > 0, and NoteStatementError sets it when DbErrorEndsTransaction says the error ends the transaction. Only the flag is kept, so TQuery::Run has nothing to go on. It always fails with CR_SERVER_GONE_ERROR and the message "Transaction lost with the connection". A deadlock victim gets the right error on the statement that hit the deadlock, and then every follow-up reports a lost connection. I'll keep the ending error next to the flag in transactionLostError_ and add a TransactionLostError accessor. Run will fail with that code and a message that tells the caller to roll back and start again.

Only the first cause should be recorded. If a deadlock is followed by a disconnect, the deadlock has to survive, so both setters now check !transactionLost_ before writing. Disconnect records CR_SERVER_GONE_ERROR. The test should produce a real deadlock where we are the victim. Both the deadlocked statement and a later insert must report TDbErrorKind::Deadlock. The commit must fail, none of our rows may remain, the other session's update must commit, and the depth must end at 0.